Numbers typed into the settings pages are read loosely today. Text that is not a number quietly counts as 0. Text that starts with a number and then has something else counts as just that leading number. So "12abc" for a wheel diameter is taken as 12. A typo in a Controller, Motor or Battery field can be sent to the controller as 0 without any warning. Each edit field should accept only a real number. Anything else should be refused with a message that names the field and says what is wrong with the text. Nothing should be stored or sent in that case.

All numeric edit text now goes through TextToNumber, which reads a value the way wcstod does. It skips leading blanks, takes an optional sign, digits, a decimal point and an exponent, and then stops. Whatever follows is ignored. If no digits are found it returns 0.0, and an exponent that overflows gives infinity or 0. EncodeTexts calls it for every row of a parameter group and only checks that EncodeValue accepts the result. ParseVehicleInput calls it for the wheel diameter and the gear ratio and only checks the range.

That design is the cause. An empty or mistyped field turns into 0, and on a parameter page 0 is often a legal wire value, so it passes EncodeValue and goes out. On the Vehicle page, "abc" produces "Wheel diameter(cm) must be from 0.1 to 6553.5.", which blames the range instead of the text. "3.5x" is accepted as 3.5. The user never learns that part of what they typed was dropped.

I could tighten TextToNumber where it lives, but its contract of returning a bare double with 0 for "nothing" cannot tell an error apart from a zero. I would rather have one shared parser in core/TypedValue.h. ParseTypedValue gives back a value that is either ok with a number or carries the reason it failed, and TypedValueProblem turns that into a sentence naming the field and the text. Both the Vehicle page and the parameter pages can use it. The per-row encoding, along with EncodeOutcome and the "must be from 0 to …" wording, moves out of this file into the page's own field handling, which the page calls as fields_.Encode. TextToNumber, its declaration, EncodeTexts and the LimitText helper then leave here, and any remaining callers of TextToNumber still need a look. ParamGroup also gains a name, the page's tab title, so later questions and messages can say which page they are about.

In ParseVehicleInput, each value first gets the parse check. Only a value that parsed gets the range check, so a single field never produces two complaints. Both problems are still gathered into one message that ends with "The stored values stay." I also want wheelDiameter and gearRatio filled in only after both values pass. Today they are set even on refusal, which invites a caller to use them by mistake. The bounds stay exactly as they are: at least 0.1 and at most kMaxWheelDiameter for the diameter, at least 0.01 and at most kMaxGearRatio for the ratio, and the !(…) form still rejects NaN. The number parsing should keep ignoring the locale as from_chars did, because the widget toolkit sets the locale from the environment. I still need to confirm that the shared parser does the same, and decide how it treats surrounding blanks, empty text and an exponent that is out of range.

The header comment for the Vehicle input has to describe the new behaviour, which is typed values with one refusal that names each bad value. The ParamGroup initializers each get their tab title: Controller, Motor, Accelerator, Revise, Battery and Start.

Tests should cover several cases. Empty text and pure letters are refused with the field named. Trailing characters after a number are refused rather than truncated. A well-formed value just inside each bound is accepted and one just outside gets the range message. When both Vehicle fields are bad, both are reported in one message and the stored values are left untouched. On a parameter page, a bad field should mean the simulated controller counts no write.